When an extraction replaces an existing file, two things go wrong on real disks. On NTFS the new file inherits the creation time of the file it replaces, so the archive's own creation time is lost. Also, if the old file is read-only, hidden, system or held open, the run only fails at the final move, after the whole body has been written. The extraction code is being changed to fix both. The in-memory test platform must be able to reproduce both behaviours, so tests can show that the fix works and that ordinary replacement still works.

Today the in-memory store cannot reproduce either failure. A `Node` knows whether it is a folder, and it holds its data and three times. `RemoveEntry` simply erases the key and gives back its cost. `CreateFileAt` refuses only when the file must be new or the name is a folder. `OsReplaceFile` refuses folders and a missing parent, and `OsDeleteFile` refuses folders. Nothing stops a write over a file, and no file ever gets a creation time it was not given. So any test of the reordered `EndFile`, or of the early replaceability check in `BeginFileOnDisk`, would pass both before and after the change.

For read-only files I add a `readOnly` flag on `Node`, and a test hook to set it that works only on existing non-folder entries. Creating over such a file, replacing it, and deleting it each fail. The memory version of `OsCanReplace` returns false for an empty key, a folder or a read-only file. It returns true when nothing exists at the name, because then there is nothing to be blocked by. I do not model "held open without sharing": the flag already gives tests a way to make the check say no. `OsOpenExisting` opens any existing non-folder entry, so that times can be set on it in place.

For tunnelling I keep a map from name to creation time. Whenever `RemoveEntry` drops a non-folder, it records `times[0]` under that name. A file that later takes the name takes that time and consumes the entry. This happens in `CreateFileAt` only when a fresh entry is made; truncating an existing node keeps that node's own times anyway. It also happens in `OsReplaceFile` after the old target is removed. Real NTFS applies this only within a short window. I deliberately drop the window, so the fake always shows the worst case and needs no clock. `MemoryReset` clears the map along with everything else.

The replace path needs care. `RemoveEntry(from)` would record the source's time under its old name, which is wrong because the file is moved, not removed. So I erase that tunnel entry straight away. Otherwise a later file made at the temporary name would pick up a stray time. The order also matters: removing `to` first records the old time, and only then does the moved node take it. Note that the read-only check on the target now comes before the `from == to` shortcut, so replacing a read-only file with itself returns false. That seems acceptable, since the extractor always moves from a temporary name.

The extraction side still needs a look, but it is probably consistent with these rules. It closes the temporary file, moves it, and then reopens the placed file with `OsOpenExisting` to stamp the times. The stamp therefore lands after the tunnelled time and overrides it. This assumes `OsSetFileTimes` on that handle writes the node's times, which I should confirm.

Tests should pin down three things. First, after a replace the target shows the old creation time. Second, setting times through a freshly opened existing handle overrides it. Third, a file deleted and then written again under the same name inherits the last creation time. For read-only, `OsCanReplace` should flip from true to false, and create, replace and delete should all refuse while the contents stay untouched. A missing name and a folder should give true and false respectively. Finally, clearing the flag should let the replace go through again.